A road network file as the simulator writes it does not come back the same after we load and save it. Texts with carriage returns, and texts that are only whitespace, change on the next read. Such a file should load without errors, give only hints for its odd connections, and save back equal to what was read. Deleting a track whose end is joined twice must also remove all of its connections. Without this, simply opening and saving a layout quietly alters it.

The writer escapes text the way pugixml does. In text, IsPlain lets tab, line feed and carriage return through unescaped, and PutEscaped turns only the other control characters into "&#NN;". A raw CR in saved text is read back as a line feed, so "x&#13;&#10;y" turns into "x\ny" after one save. A text made only of whitespace is dropped by the reader altogether. Either way the second read differs from the first, and a simulator file that uses these texts cannot round-trip.

I will write a carriage return as a reference everywhere, in text as well as in values. A text that is non-empty and holds only space, tab, LF or CR will be written entirely as references, so the reader keeps it. I will not turn every control character in every text into a reference. That would move ordinary text away from pugixml's output for no gain. Tab and LF among other content already read back unchanged. I will pull the "&#NN;" formatting out into a small helper so both paths share it. An empty text still gets its end tag. A raw CR LF in the input is a line feed at the first read, so only saves from then on have to stay stable.

The tests should pin this down. A round-trip case should check the text before each of three saves, and check that the bytes stop changing after the first save. The new test on the road-connections data file should expect no errors and exactly four hints: a connection to track -4, one to a missing track, one from track 0, and one with a bad end name. Compared with CompareXml, the saved file should match what was read. After track 785 is deleted, "785" should be gone from the save, four connections should remain, and no end 1 to 4 of track 784 should point to 785. The loader's hints and the connection cleanup on deletion probably need a look too.